PlaybackSession takes the play bar, file list and D-pad as raw widget pointers and drives them directly. Tests have to pass nullptr for panels they lack. The session should only announce state. The panels should react to it, with the same wiring in the app and in tests.

Today PlaybackSession::setPanels takes the play bar, toolbar, file list, map and G-sensor view, and setDpadView takes the D-pad. The session keeps these pointers and updates the widgets itself. So the playlist-filter test calls setPanels(bar, nullptr, list, nullptr, nullptr), and the time-stamp test passes only the bar. The session is tied to widget classes it has no need to know. I want the session to emit signals such as timeChanged, positionChanged, seekRangeChanged, playingChanged, controlsReset, speedChanged, volumeChanged and currentRowShown. I also want one free function, connectPlaybackPanels, that connects the signals to whichever panels in WindowController::Panels are non-null. It should connect rowClicked back to previewRow. The selected row comes in through a selectedRow source instead of the file list pointer.

setPanels then shrinks to the toolbar, map and G-sensor, and setDpadView goes away. WindowController::createPanels calls both setPanels and the new function. The two tests build a Panels struct and call connectPlaybackPanels, so the app and the tests use the same wiring. The test should still show that the day and type boxes choose the entries and that a rebuild clears the selection. That means the list's selection must now follow the session's signal, not a direct call.